The component factory's registration table has no entries for the about, radio-select, list-select and password dialogs. Callers who ask the factory for those interfaces get nothing back, while the other VCL dialogs resolve. All four should resolve to their VCL classes, like the rest.

The factory resolves an interface by looking up its IID in the rows table. Each row maps an IID to a class's ClassType. The table already covers the file, folder, print and message dialogs. IAboutDialog, IRadioSelectDialog, IListSelectDialog and IPasswordDialog have no rows, so CComponentFactory::Create for those interfaces cannot find a class. The fix is to include the headers that declare CAboutDialog, CRadioSelectDialog, CListSelectDialog and CPasswordDialog and append one row for each. This follows the existing pattern and needs no special-case lookup. Select_dialogs.h probably declares both select dialogs.

The existing registration test iterates over pairs of a Create function and a class name. It checks that each row gives an object of that class, owned by the application, and that Release frees it, by comparing CMemoryService::Count and the top-level widget count. I extend that list with the four new pairs. Each new class should then leave no leaked allocation or stray top-level window after release.